When the command writes an image or a template and the write fails partway, what was already at that path can be lost or truncated. This happens with image writers and through symbolic links. Writing should replace what is at the path whole or not at all, for every file the command writes, templates and images alike. Standard output should keep working as it does now.

Today write_whole_file has its own scheme. It writes a regular or new file to path + ".part" and renames it over the target. Anything that lstat reports as not regular is written in place, and that includes a symbolic link. So a failed write through a link can leave a truncated target. The image writers go through detail::write_bytes, which fopens the path directly and removes the file on failure. A failed overwrite there destroys the old image. The overlay output falls back to standard_output_path (/dev/fd/N) so that a writer which takes a file name can reach standard output.

I want one place, imageio::replace_file, that both paths call. It writes a temporary beside the file, syncs it, and renames it over the old one while keeping the permissions. It follows a link and leaves the link in place. Devices, pipes and sockets are still written in place. I prefer this to patching each writer. To get there, the writers encode into memory (encode_file, encode_rgb_png, encode_tiff, encode_pgm). The callers then pass the bytes to write_whole_file, whose "-" branch still handles standard output. That lets standard_output_path go. enhance encodes as "-.png" when writing to standard output. The standard-output loop should also report EIO when write returns 0, since errno may not be set then. Tests should check that a failed write leaves the old content and no temporary behind, that a link stays a link, and that "-" still produces a PNG.